The mobility term in evaluate_pieces multiplies by the two mobility weights separately for every piece type. Evaluation runs constantly during search, so this extra work in the hot path should go, while every score stays exactly the same.

Today the loop over PAWN..KING adds popcount(a[i]) * params[mobility] + popcount(a[i] & ~t[0]) * params[mobility_safe] on each pass. The weights do not change between piece types, so by distributivity I can add up the two counts across the loop and multiply each total by its weight once at the end. In integer arithmetic the result is exactly the same. The counts are small popcounts, so overflow cannot push the sums apart. The loop goes from two multiplies per piece type to two in total.

I considered popcounting the union of the attack sets instead. I reject it because a square reached by several piece types would then count only once, and that changes the evaluation. The per-type counts have to stay. No other code needs to change.

A test should check that evaluate_pieces returns the same value as before on a varied set of positions, and that a fixed-depth search gives an identical node count.